Today a plug-in list entry records its format as a free-form string such as "vst2", "vst3" or "clap". A misspelled or unexpected value compiles without complaint and quietly falls through to VST 2 handling. The format should be a closed set that the compiler checks. The list's tests, including the ones that load and round-trip lists and check that a first-version list still loads as VST 2, should expect that typed format.

At the moment SPluginEntry::format is a std::string. Code that routes answers compares it to literals: JudgeAnswer checks for "vst3", then "clap", and sends anything else to the VST 2 path. The discovery code already has EModuleFormat with kVst2, kVst3 and kClap, plus FormatName and FormatFromName. I am moving that enum into a small module_format header so the list can use it without pulling in discovery. Then the entry holds an EModuleFormat, and the judge can switch over all three cases, so the compiler can warn if one is missed. I am not keeping strings and adding validation, because the enum and its name mapping already exist.

The JSON form stays the same. The list still writes "vst2"/"vst3"/"clap" through FormatName and reads them back with FormatFromName. A first-version list with no format member should still load as kVst2. An unknown format name should probably count as a skipped entry rather than abort the load. I still need to confirm how the loader treats that. In this test file, the sample entries built for round-tripping set kVst3 and kClap, and the old-version test expects kVst2 instead of the string. The format-scan tests change the same way. The report page keeps string ordering but takes its names from FormatName.